The desktop dialog test drives each dialog on a virtual X display and checks its text, progress bars, keys and screenshots. It never checks how the dialog sits on the desktop, and that is part of what a person sees. It should confirm three things. The download window stays above the game's window and carries the program's icon. The stop-download question is modal. The question stays out of the task bar, as an owned window does, so only the download dialog has an entry there. A regression in any of these would otherwise pass unnoticed.

The test in DesktopDialogs, EveryDialogIsAWindowAPersonCanReadAndAnswer runs the dialog program under a driver script with a list of steps: bar, read, shot, click, key, gone and window. It then searches the collected driver output. The "read" step already prints lines such as "read 下载提示\nlabel 是否终止下载更新\n", and the test matches on those. Nothing looks at window-manager-facing properties. A dialog could lose its icon, fall behind the game, stop being modal or show its own task-bar entry, and every assertion would still hold.

I'll add a "hints=<title>" step in the same form as "read=" and put it where each window is known to be up. For the files run it goes after the read of 下载文件. For the single run it goes right after the read of 下载提示, before its screenshot and the Escape. The driver prints one line per window: "hints", the title, then what it finds. The test expects "hints 下载文件 icon 64x64 ABOVE" and "hints 下载提示 icon 64x64 ABOVE MODAL SKIP_TASKBAR" exactly. Matching the full line with its newline also proves the download dialog is neither modal nor skipping the task bar. The driver script probably needs a handler for the new step. What the program must set to produce these exact lines still needs a look.

Separately, the desktop session now runs in the sanitized build. It used to bail out with "desktop tests run in the release build only". Now it passes LSAN_OPTIONS with a suppression file aimed at the font library's cache. So these new assertions will run under the sanitizers too, not only in release.